A U+FEFF that starts a file is treated as a byte order mark and belongs to no kind, yet it still counts as non-ASCII. A pure-ASCII file that carries a mark therefore reports a non-ASCII character and a first non-ASCII position. The mark should count under no kind at all, including non-ASCII.

CountedOneByOne is a plain reference counter. It counts a row as non-ASCII when it is invalid or its code point is above 0x7F. Only after that does it work out `mark`, meaning a U+FEFF at index 0. So the leading mark is kept out of invisible but still lands in nonAscii, which matches the old rule that the mark was "of no kind but non-ASCII". Elsewhere, KindsOf now returns 0 for a leading mark instead of kNonAscii, and the real CountKinds starts after the mark. This reference has to agree with them, or the comparisons between the two will fail.

I'll compute `mark` before the non-ASCII test and require `!row.invalid` in it. An invalid row decodes as U+FFFD, so it cannot be the mark, but stating it keeps the condition the same as the one in PlainSummary. The non-ASCII test then becomes invalid, or above 0x7F and not the mark. Invalid rows still count, and a U+FEFF later in the text still counts as both non-ASCII and invisible. A test should show that a file holding only a mark and ASCII has no non-ASCII count and no first position for it.